The provision command's help text for --mac-from describes it only as the range's first MAC address (last three bytes), as if it were mandatory. When it is left out, the command resumes from the next address recorded in the state file. The help should say so, so operators know they can omit it on later runs.

CmdProvision builds its options with a QStringList-based parser. The "mac-from" entry currently reads only "The range's first MAC address (last three bytes)." Nearby entries already mention the state file: "log" says the state file goes beside the CSV log. But nothing tells the user that omitting --mac-from makes the command continue from where the state file left off. That fallback probably already lives in the provisioning logic, and I need to confirm it there before I document it. If it is missing, this wording would be wrong.

The fix is to the help text only. I add a short clause, "left out, the state file's next," in the same terse style as the neighbouring descriptions. I split the call across lines to keep it within the line width. The value name XX:XX:XX and the mac-to, log and count options stay as they are. A test could check that --help output for the provision command includes the new wording. I should also look for any other documentation or usage text that restates the option list.